The editor window classes are still called by form-designer numbers: TForm11 for the battle map editor, TForm12 for the scene map editor, TForm7 for the event editor, plus TImzForm, TForm89 and others. Their header names have begun to describe what each window does, but the class names have not, and reading code that mentions TForm11 says nothing about what it is. I want every editor class to carry a name that says what it edits, with the battle map editor first among them, and every file and test that refers to them updated to match. Behaviour must not change.

In this file the battle map editor's control-building code is written against the class TForm11. The header is already gui/maps/battlemapeditor.h, so the file name describes the window, but the class name gives no hint. The opening comment, the definitions of buildControls, buildTopBar, buildPicturePanel and connectControls, the table of member-function pointers for the six top-bar buttons, the check that picks out the save handler for the shortcut, and the two combo-box connections all name TForm11. I am renaming the class to BattleMapEditor so the type matches the header and the window's job.

The rename has to be complete in this file and not just in the out-of-line definitions. The buttons table is typed as tuples of void (TForm11::*)(), and the loop compares each handler with &TForm11::save before calling addSaveShortcut. If the declaration changes but the table's pointer type or the comparison still names TForm11, compilation fails. The connections to fieldChosen and layerChosen also take member pointers and must change too. A type alias from the old name to the new would let this file stay as it is, but then the numbered name would live on and new code would keep using it, so I am doing a clean rename. None of the button texts, the designer object names Button1 to Button6, the window title or the status label style change. Tests probably find controls through those object names, so they need to stay fixed.

The class declaration in battlemapeditor.h has to be renamed along with whatever creates this editor, probably the main window's menu. The same renaming applies in parallel to TForm12, which becomes SceneMapEditor, and to TForm7, which becomes EventEditor. The event editor also sets its object name from the class name, so that string changes with it. Several headers move as well: mainmapeditor.h becomes worldmapeditor.h, grpviewer.h becomes picturegroupviewer.h, reditor.h becomes recordeditor.h, and so on. The test rig's includes and the names it constructs, such as ImzEditor and HeadPortraitEditor, have to follow. Before finishing I still need to search for any remaining TForm11 in strings, connections or forward declarations.

A test cannot check a rename directly. The existing editor tests should build and pass with the new names. They should still find Button1 through Button6 by object name, and clicking the save button should still reach save, with the save shortcut attached to that same button.